With a list such as the gift list open, registering issues all day makes the database's write-ahead log (the "-wal" file beside it) grow without end. The open lists read from older snapshots of the file, so the log is never emptied while they stay open. The log should stay short however many registrations are made beside open lists. An open list must still show exactly what it showed when it opened, including rows it has not read yet, and must not show rows written after it opened. Each registration must still succeed.

Today every connection leaves checkpointing to SQLite's own hook, which runs a passive checkpoint once the log passes its threshold of 1000 pages. A passive checkpoint can copy frames into the file, but the log only starts again from its beginning when no reader still needs it. Our lists read lazily: a list with more rows than it reads at once keeps its statement, and with it its snapshot, open. So a gift list holding 600 rows pins the log, and every registration after that adds frames to the end. Over a day the file keeps growing.

Raising the threshold or checkpointing more often would not help, because the blocker is the open snapshot and not how often we try. Closing and re-running the lists' queries would free the log, but then a list would pick up rows written after it opened and its counts and order would change under the user. My plan is to replace SQLite's checkpoint hook on the connection with our own commit hook, LogCommitted. It records the log's length in FLogFrames, and LogWantsRestart reports when that length reaches the 1000-page threshold and also passes FLogRestartAt. RestartLog then copies the whole log and empties it without waiting on another program's lock. When a reader of an older snapshot, in this process or another, keeps the log from restarting, it leaves the log as it is, and FLogRestartAt stops us retrying on every commit. How an open list gives up its snapshot while still showing the same rows is the other half of the work. It probably means reading its remaining rows before the restart, and I still need to decide exactly where.

There are several edge cases. A restart must never block a registration, so it has to be attempted without the busy timeout. That is probably why FBusyTimeout is kept, so it can be restored afterwards. Another program's reader must be tolerated: the restart just fails quietly and is tried again later. The list's totals, its record count and its last row must match the state when it opened, not the state after later inserts.

The test sets this up. It inserts 600 gifts in the current year, opens the gift list, and records Memo3, Memo4 (the quantity sum, 180300), RecordCount and the first rows. It then inserts one gift dated the last day of the year and one dated the first day, so that a re-read list would show them at its top and bottom. Next it sets synchronous to NORMAL so the loop does not measure disk speed, and makes 1000 registrations. After each one it takes the largest size seen for the "-wal" file. It expects every message to be the success message, Memo1 to read 1000, and the log to stay under 8 MiB.

Finally the test reads the gift list again. It expects the same first rows and totals, and expects its last row to be 客1 and not the later 旧客. That pins down both halves: the log stays short and the open list keeps its snapshot.